The glimmerscan entry point does nothing yet: it ignores its arguments and always returns 2, so the tool cannot be used at all. It needs to become a working command-line front end. It should parse options and show help when asked. It should load frames from a directory, a video, an image pair or a list file, apply an optional config file with command-line overrides on top, run the flash analysis, and write the result document. Errors should be reported on stderr with a clear prefix and exit code 2. Temporary frames extracted from a video must always be cleaned up.

Right now `run_glimmerscan` in the `app` namespace is a placeholder that takes `int, char**`, discards both, and returns 2. Every invocation therefore looks like a failure and nothing happens. The pieces it should drive probably already exist elsewhere in the project: command-line option construction and help decisions, config loading that throws `ConfigError`, CLI overrides, the four frame sources, the `ImageFlashAnalyzer`, the result document builder and the result file writer. What is missing is the orchestration that connects them and turns their failures into a consistent exit status and message.

I want a single error channel. Each stage throws a `RunFailure` that already carries its user-facing prefix: "Config error: ", "Input error: ", "Analysis error: ", or the bare cxxopts parse message. The public entry point catches `RunFailure` and prints its text. It catches any other `std::exception` with an "Error: " prefix and anything else as "Error: unknown exception", and always returns 2. An alternative would be to print and return codes at each stage. But then every step would need its own early return, and cleanup of the video frame directory would be harder to reason about. Exceptions let the work live in an internal `run` that just returns 0 on success.

That cleanup is the subtle part. A video run extracts frames into a private `FrameDirectory`, and the frame list refers to files inside it, so the directory has to outlive the analysis. I hold it as a `std::optional<FrameDirectory>` local to `run` and pass it by reference into the loader, which emplaces it only for the video type. Its destructor then removes it on every exit path: normal return, "Need at least 2 frames.", analysis errors, and write failures. I'm assuming `FrameDirectory` removes its contents on destruction; that still needs a look.

Input dispatch goes on `request.type`. "dir", "video" and "list" each need at least one input, "image" needs two (prev and next), and anything else is "unknown --type". These raise `std::runtime_error`, which the caller wraps as "Input error: …". After loading, fewer than 2 frames is a failure. If `video_start_timestamp` is still 0 after config and overrides, I default it to the first frame's `timestamp_ms`. That means an explicit 0 can't be told apart from "unset", which is probably acceptable.

Help handling: when `decide_help` returns something other than `Run`, the help text goes to stdout. The exit code is 0 if help was explicitly requested and 2 otherwise, presumably for missing arguments. Config comes first and CLI overrides go on top, so the command line wins. The analyzer call catches both `std::exception` and `...`, because third-party image code could throw anything and should still get the "Analysis error" prefix.

Tests should pin down several things. Explicit help exits 0 and a bare invocation exits 2 with help printed. A bad option reports the parser message. An unknown type, or an image run with one input, gives "Input error" and 2. A single-frame input gives "Need at least 2 frames.". A broken config gives the "Config error: " prefix. A successful dir run writes the output file and returns 0. A video run leaves no temporary directory behind, whether it succeeds or fails with too few frames.